When the export runs over a measurement file, it picks the first valid header in the range. It does not check that the samples after that header are really in the file. A file that was cut off or is still being written can then yield a burst whose samples run past the end of the file. The export should only take measurements whose sample words lie entirely within the file.

Today the reader can decode a header and report its sample count. Nothing answers whether the bytes for those samples exist on disk. The burst walk reads each candidate with samples and takes the first matching header. I want it to walk headers only, reading one sector each, and still reject measurements that are cut short. So I'm adding a pure size computation and a reader check that uses it. The computation counts bytes from the header sector to the end of the last sample word. Result packets and a non-positive totalSamples count as no sample words and need one sector. Up to hdr::headerSampleWords the words sit in the header sector, starting at hdr::firstSamples. Any words past that fill continuation sectors of hdr::contSampleWords each, starting at hdr::contSamples. The final sector holds only the remainder.

The check compares offsetOf(number) plus that size against size_, and it rejects numbers below 1. The byte counts use unsigned 64-bit arithmetic. Tests should cover these cases. Zero words should give kSector. Exactly headerSampleWords should stay in the header sector, and one word more should spill into a single continuation sector. A remainder that fills the last continuation sector exactly should cost no extra sector. A file that ends one byte short of the last word should be rejected, and one that ends exactly at it should be accepted.